Writing a settings file to the module is still driven by the main window. It sends steps on its own timer and keeps its own list of what was sent and what landed, so there are now two parallel ways of writing files. The same is true of the re-read after writes. The link already knows how to run a file's steps and report how they ended, and the window should use that.

Two things are missing on the link side for this. First, a user must be able to stop a file part-way through, and a step already on the wire must finish cleanly. Second, the link should re-read the module's configuration once after a burst of writes, not once per write, and sooner after a file completes. That re-read must never fall between a file's steps, because it would show a half-written module.

Today `ModuleLink::writeFile` runs a file's steps one after another. `fileStepEnded` arms `stepPause` with the step's `nextAfterMs` after each confirmed step. `finishFile` works out how many steps were confirmed and sent, then emits `fileWriteFinished`. The only way to stop a file is the `stopCheck` callback, which is asked before each step. Nothing lets a caller end a file on demand. The re-read after writes lives in the main window: `WriteNewValueZT` restarts its own timer after every write unless a file is loading, and the window's file-writing code starts a shorter one when the file ends. I want the window to hand the file to the link, so the link has to own both the stop and the re-read.

For stopping, I add `stopFile`, which sets a `stopAsked` flag on the `FileJob`. If no step is in flight, nothing more will come back, so I finish at once with `Stopped`. If a step is in flight, I wait for its outcome. In `fileStepEnded`, a confirmed step with a stop pending still advances `file.next` and then finishes as `Stopped`, so the confirmed count includes that step. Refused and unconfirmed outcomes keep their own endings, which is right: they describe what happened to that step better than "stopped" does. I could have folded this into `stopCheck`, but that is only consulted before a step goes out. It cannot end a file while the next step is still waiting in `stepPause`, and it cannot be asked for from outside.

For the re-read, I keep one single-shot `rereadTimer` in the link, set up by `setReread(blocks, quietMs, afterFileMs)`. Zero blocks means off, which is the default, so existing users of the link see no change. Every `write` restarts the timer with `quietMs`, which turns a burst of writes into a single read of `reread.blocks`. Writes that belong to a running file do not touch the timer, and `writeFile` stops it, so a re-read that was due cannot land between steps. `finishFile` starts it with `afterFileMs` only when the outcome is `Done`. `stopPolling` and `end` both stop it: the window relies on `stopPolling` to silence the link's own reads, and after `end` there is no provider left to read from.

The window then drops its two timers, its `FileWrite` bookkeeping, `loadFromFile` and the step loop. It calls `setReread` with the config block and its two delays, and reacts to `fileWriteFinished` instead. The header needs `stopFile`, `isWritingFile`, the `Reread` struct and the new timer.

A test should start a two-step file and call `stopFile` right away, while the first step is in flight. It should check for exactly one `fileWriteFinished` with outcome `Stopped` and confirmed 1, sent 1, and that the simulator accepted one write. Then, with re-reads enabled, two quick writes should produce exactly one `blocksRead`, of the config block, with no second one after a further wait.